Loading a large room file takes noticeably longer than it should. Before any room is parsed, the text reader spends extra time checking the path, reading the file, counting records and copying every line it hands out. The output and the error messages must stay the same: "is a directory" for a directory, and the system's reason when a file cannot be opened. When a read fails partway through, the message should give the system's reason where one is known, not just "read error". The goal is faster loading with unchanged results.

Today `TextSource::open` asks the filesystem whether the path is a directory before it calls `fopen`, so every ordinary open pays for that extra look-up. It then reads through a buffered `FILE` into a 64 KiB stack buffer, so the bytes are copied twice. A read failure is reported only as "read error". `read_line` copies each line it returns into a `std::string`. `count_record_lines` walks the file line by line with `memchr` for '\n' just to look at each line's first byte. `read_tilde_string` searches for the next newline after the tilde even though that newline is almost always the very next byte.

For the directory case, I only need to tell a directory apart once something has already failed. On Windows `fopen` refuses a directory, and on Linux it is the `fread` that fails. So I'll put the failure handling in one small lambda. It runs the `is_directory` check and then falls back to `strerror` of the saved errno, or to "read error" if errno is zero. I reset errno before the read loop and capture it right after `ferror`, before `fclose` can change it. I call `setvbuf` with `_IONBF` right after opening, before any other operation on the stream, so each `fread` goes straight into the block.

For lines, I'll add a `read_line` overload that yields a `std::string_view` into `data_`. The existing string overload becomes a thin wrapper that copies only when a line was found. The other option was to keep one string buffer in each caller and reuse it. Most callers only scan the line, though, so a view avoids the copy entirely. The catch is lifetime: a view stays valid only while the source lives and until `open` replaces `data_`. The header comment needs to say that.

In `count_record_lines`, '#' is rare, so searching for it with `memchr` skips most of the file. A hit counts only when it sits at the very start of the data or right after a '\n', which keeps the meaning "lines whose first byte is '#'". Stray '\r' should not matter, since `to_text_mode` normalises the data first. In `read_tilde_string`, when the byte after the tilde is '\n' I skip straight past it. Otherwise I fall back to `find`. If that returns npos, it is at least the size, so `pos_` clamps to the end of the data just as before.

Several callers have to change with this. The room reader moves to view lines and replaces its format-string `scan` calls with direct `parse_int32`, `parse_word` and `scan_numbers` calls on those views. It also builds each room in place in `world.rooms`. Exits stop being separate heap objects, so the editor and the test helpers that create or clear exits need updating too. I should check that no caller keeps a view past the next `open`.

Tests should pin down that opening a directory still reports "is a directory" and a missing file still reports the system's reason. `count_record_lines` should count a '#' at offset zero and ignore a '#' in the middle of a line. A tilde followed by trailing text should still skip to the next line, and a tilde at end of file should leave the source at its end. Both `read_line` overloads should return the same content and the same line counts, including when comment lines are skipped.